The tests still build their pattern frames as plain byte vectors. The frame's pixel buffer and the shared test helper now use the project's own pixel buffer type, so these tests need to follow. Otherwise they no longer compile or compare against frames of a different type.

In this test file, two tests hold the output of patternFrame in a std::vector of uint8_t. One is the torn-frame test in another process, which keeps four pictures. The other is the frame-rate test of the receive program, which keeps one picture. The helper's declaration in the shared test header now returns SpoutPixels, and SpoutFrame::pixels is SpoutPixels too. So the vector holding the four pictures can no longer take the helper's result. The const single picture would at best need a conversion that probably does not exist. The smallest fix is to change those two declared types to SpoutPixels and leave the tests' logic alone.

I could use auto instead, but naming the type keeps the intent visible next to the sender calls. The places where these pictures are handed to the sender, and any data() or size() use, should work unchanged if SpoutPixels has a vector-like interface. That still needs a look. No new test is needed: both tests passing as before is the check.